The command codes that stand for the device's remote-control and front-panel keys live in a namespace called `Cmd`, with CamelCase constant names like `VolumeUp` and `Ears`. That is out of step with the project's naming style, where namespaces are lower case and constants take a `k` prefix, as `kSourceExt51` and `kSources` already do. The command codes should follow the same convention everywhere they are used, including the tests. Their values and behaviour must not change.

Right now the header declares `namespace Cmd` holding `constexpr std::uint8_t` values such as `VolumeUp = 0x31` and `Ears = 0x2E`. Several places use those names: the `SetChoice` tables (`kSources`, `kZoneSources`, `kModes`, `kThx`, `kPower`, `kMute` and others), the `CommandName` switch, and the `NextKeyLeadsTowardTheGoal` test table. I am renaming the namespace to `cmd` and each constant to its `k`-prefixed form, for example `cmd::kVolumeUp` and `cmd::kZoneSourceNext`, so they match `kSourceExt51` and the table names. I considered leaving aliases so old spellings keep compiling, but the project is small enough to switch every user at once, and keeping two names for each code would defeat the point of the rename. The hex values stay exactly as they are, so the wire protocol and the strings from `CommandName` do not change.

In the test file I only change the expected-command column, replacing `Cmd::X` with `cmd::kX`. The `-1` entries and the input strings stay the same, including "Video 3", "EXT_5.1" and "zone-source" with an unknown ring position. The test should still pass without any edits to its logic, which confirms the rename is purely mechanical. Beyond the files I am editing, I still need to grep the whole tree for any remaining `Cmd::` uses, such as the dispatch or controller code, so the build does not break on a name I missed.